Opening a text file for import hangs when the chosen path is a FIFO with no writer, and it reads forever when the path is a link to /dev/zero. Such paths should be refused at once with a readable error message, the same way workbooks are refused.

Right now TextLineReader::open calls setFileName on m_file and then opens it ReadOnly, and on failure it copies errorString into m_error. Any path the OS can open is accepted. On a FIFO without a writer the open call itself blocks. On /dev/zero the open succeeds and reading never reaches an end. The peek of three bytes for a byte-order mark and the size-based progress also make no sense on such a path. The workbook readers need the same refusal, so the check goes in one shared helper, openRegularFile(path, &m_file, &m_error), and not into each reader. The open comment in the header will say that FIFOs, devices and folders are refused without waiting.

The check has to happen before the open blocks, so it must look at the path itself rather than test the file after opening. It probably also has to follow a symlink to its target. The test should make a FIFO with no writer and a link to /dev/zero. It should then check that open returns false with a non-empty errorString, that next() gives nothing afterwards, and that no reader ever waited on the FIFO.